When a cell editor loses focus and the cell's model is destroyed before the deferred end-of-edit runs, the delegate still commits and then asks the view to close the editor. The view has already disowned that editor, so Qt warns that the editor "does not belong to this view". An edit whose cell has gone should be dropped quietly, and the delegate should report no open editor afterwards.

Right now the delegate decides whether an editor is still its own only by comparing it with m_editor, a QPointer. In the focus-out handler a zero-delay single-shot lambda checks `left != m_editor`, then commits and closes. If the model is deleted in between, the widget still exists and m_editor still points at it. The view, though, has already disowned it because its cell went. So commitData and closeEditor go out for an editor the view no longer knows, and Qt prints that warning. The cause is that "the editor widget is alive" is being treated as "the edit is still going".

I will record the edited cell as a QPersistentModelIndex in createEditor. Because it goes invalid on its own when the row or the model disappears, no extra model signals need wiring up. I will put the two conditions together in one stillEdits helper and use it in commit's `gone` check, in close, and in the deferred focus-out check. openEditor should also return null once the cell is invalid. Callers that use it to act on the open editor probably depend on that. A test should open an editor on a standard model, type, move focus elsewhere, delete the model, and process events. It should fail on the "does not belong to this view" warning and expect openEditor to be null.